When a query returns a large result, clicking the grid's ">|" button reads the whole result before anything moves. During that read the window freezes: Stop cannot be pressed, the row count does not change, and there is no sign of progress. When the read ends, the last row may be current but not scrolled into view. The read should run with the window still responding, the row count growing, and Stop available. Stop should keep the rows read so far, and a later ">|" should carry on from there. F4's count should also be stoppable.

For `where == 3`, `MoveFormRecord` loops `model->fetchMore({})` for as long as `canFetchMore` says yes, all on the GUI thread. Nothing else gets a turn until the loop finishes. The tool bar is not put into its running state either, so Stop is not enabled, Run stays enabled, and `RecordCount` is not updated while rows arrive. After the loop the code calls `MainGrid->setCurrentIndex`. That moves the current index, but probably leaves the row off screen until the grid lays itself out again. On a result of many fetch chunks, that is a long, silent freeze that ends in a poorly placed view.

F4's `CalcRecordCountClick` already reads the rest of the result under `m_counting`, with `SetRunning(true)` and an override cursor. It does the same job that ">|" needs. Rather than add a second read loop to `MoveFormRecord`, I want one routine that both callers use, `ReadRestOfResult`. It reports whether everything was read or whether the read was stopped or refused. The chunk-by-chunk work goes into a small reader object that the window owns. That object lets events through between chunks and can be told to stop. `StopActionExecute` and `BreakOffWork` both tell it to stop, so Stop, and closing or breaking off, end the read after the current chunk.

The outcome decides what happens next. For ">|", anything short of a full read returns early, and the grid stays on its current row: a stopped read moves nowhere. For F4, the final count is written only on a full read. When stopped, the count shows the rows read so far with a "+", and the window is left ready. A later ">|" starts from the rows already fetched. The routine also returns early for some cases. If a worker is running or a count is already under way, it returns Stopped. If the dataset is inactive or all rows are fetched, it returns AllRead, so those cases cost nothing. The read only applies when the grid source is `DS`. The memory table needs no fetching.

To place the last row, I use a helper that sets the current index, selects it, and scrolls to it at once, rather than plain `setCurrentIndex`. While I am in `SetRunning`, the save-and-restore of resting tool bar actions becomes a small object with `Rest` and `Wake`. That way the same running state fits a read as well as a worker.

The test builds a table of 20000 rows, many times `TIBDataSet::FetchChunk`. After `Run`, it checks that exactly one chunk is loaded. A zero-interval `QTimer` samples the window while ">|" is clicked. It only ticks if events flow, and it records whether Stop was enabled, whether Run was enabled, and the `RecordCount` text while the count sits strictly between one chunk and all rows. I expect ticks, Stop enabled, Run disabled, and a last shown count above one chunk.

Afterwards the test checks four things. All rows are read. The current row is the last one, selected, holding the last ID, and its visual rect lies in the viewport when the click returns. The count shows the full number. Stop is off again and Run is on. Then, for both ">|" and F4, a second timer clicks Stop as soon as it is enabled. The test expects a partial read above one chunk and below the total, the count text with "+", the current row still 0, the last read row's ID matching the count, and Stop off with Run on. A final ">|" must finish the read and show the last row, with no messages raised along the way.